The away-message preview does not reliably follow changes the program makes to the composer fields itself. Text put into the message box from code, for example when a saved composition loads, never reaches the preview, so it shows a stale message. Other fields tell the preview halfway through being set, so while a composition loads the preview rebuilds several times, sometimes from a half-loaded mix of old and new fields. The preview should match the document Update would store whenever the program sets a field. After a load it should update once, with every field already in place.

Today the preview hears of changes only through `OnCommand`. `ChangesComposition` picks out EN_CHANGE from Text1, Text2_0, Text6 and Text7, CBN_SELCHANGE or CBN_EDITCHANGE from Combo1, and BN_CLICKED from Check1, and each match calls `program_.CompositionChanged()`. `SetText` passes straight through to `controls_.SetText`. `LoadComposition` sets each field in turn. For the font size and the song tick box, it also sends a fake WM_COMMAND so that the change is "heard as a user's choice would be".

That scheme relies on the controls reporting text that the program sets, and they don't do it well. A multi-line edit box sends no EN_CHANGE when its text is set from code, so loading a message into Text2_0 never reaches the preview. A one-line box does notify, but in the middle of the change. So every SetText on Text1, Text6 or Text7 during a load rebuilds the preview from a partly loaded window, and the fake messages add more rebuilds. One load causes several preview builds, and the message box, which matters most, is never picked up.

I don't want to keep adding fake WM_COMMAND messages, or to send a fake EN_CHANGE for the multi-line box. That repeats the mid-change problem and depends on control quirks. Instead I'll separate the two sources. Notifications from the fields count only for the user's own edits. Any change from code runs inside a wrapper that raises a depth counter, `changingFromCode_`, runs the change, and calls `CompositionChanged` once when the outermost level finishes. `OnCommand` ignores composition notices while the counter is above zero. A counter rather than a bool is needed because `LoadComposition` wraps everything and `SetText` wraps again inside it. Only the outer level should tell the preview. I'll move the list of document fields into its own predicate so that `SetText` and `ChangesComposition` use the same list. `SetText` wraps only those fields. Combo2 and Text5 don't shape the document and stay unwrapped.

Inside the new `LoadComposition`, the fake CBN_SELCHANGE and BN_CLICKED messages go away, and the tick box is set without first checking whether it differs. The single notice at the end makes that check unnecessary. The risk is that the `OnCommand` switch, or something else following the composer, reacts to Combo1 or Check1 for reasons other than the preview. The removed comment suggests "whatever follows the composer" relied on these messages. I still need to check those cases before dropping the messages, and move any such work somewhere a code-driven load also reaches it. Setters like `SetBodyColour` go through `SetText`, so they should pick up the new behaviour without changes.

Edge cases: a load where every optional field is empty still tells the preview once, which is harmless. A nested change never notifies early. If a lambda threw, the counter would stay raised, but nothing in these Win32 calls is expected to throw. The header needs `<functional>` for the `std::function` parameter, the new private member, and comments on `SetText` and the wrapper.

A test should check several things. Loading a composition with every field set calls `CompositionChanged` exactly once, and at that moment every field, including the multi-line message, already holds its new value. Setting Text2_0 or the body colour from code updates the preview. Typing in any document field, changing the font-size combo, and clicking Check1 still update the preview on every edit. Setting Combo2 alone does not trigger a rebuild.